The catalogue tests build nested file paths by putting a string literal in front of a std::string temporary. This form probably trips a compiler warning in a warnings-clean build. The paths should be built without it, and the tests should check exactly what they check now.

Two catalogue tests generate their files in a loop. ScanReportsProgressAndCanBeCancelled and AScanOnAWorkerIsCancelledFromAnotherThread each spread recordings over subfolders named "d" plus a number, writing each path as "d" + std::to_string(...) + .... The leading term is a plain literal added to a std::string temporary. That is probably what the compiler flags, and IniFile::Set avoids the same shape where it builds its section header. The cleanest fix is to make the first operand a std::string itself, with std::string("d"). That keeps the expression on one line and produces byte-identical paths. I prefer it to reordering or building the name in several statements.

Nothing about the test scenarios changes. The folders d0 to d2 in the first test, d0 to d5 in the second, and the .krv names stay the same. So these tests still exercise the scanner's nested-folder walk, which now lists and stats entries through an open directory descriptor. They also still pin down progress counting and cancellation over several folders.